The test suite has grown slow and repetitive. Several tests check the same thing in slightly different ways. The inflate tests try every truncation of large streams. The PNG differential tests sweep every compression level and strategy, which the inflate tests already compare against zlib. The TGA and fuzz tests have small splits and repetitions that make them harder to read. I want the suite trimmed so each behaviour is checked in one clear place, with no real loss of coverage. The result should run faster and be easier to maintain.

In the inflate tests, `EveryTruncationFailsCleanly` builds about 5,500 bytes of mixed random and repeated data. It deflates them at level 9 under `Z_DEFAULT_STRATEGY` and `Z_FIXED`, then cuts each stream at every byte offset. For every prefix it runs both our inflater and zlib, checks that they agree on success, and checks that any output we produce is a prefix of the original data. That is two decodes of up to the whole stream per byte of compressed output, for two strategies. It is easily the most expensive loop in this file, and it only re-confirms what a truncated stream should do.

The cost is not the real problem; the overlap is. The fuzz harness's `cut_and_mutate` already tries every cut of each corpus file and, when `cuts_fail` is set, expects it to fail. A truncated PNG reaches the inflater through the same path, so cut streams are probably exercised there already. I still need to check that the PNG corpus covers both fixed and dynamic blocks. Those two strategies are what the truncation test gave us. If the corpus lacks them, a small fixed-strategy file is cheap to add there.

The prefix property is the one thing this test pins that the fuzz loop may not: partial output must match the data so far and never grow past it. I should look for another inflate test that compares partial output against zlib on a failing stream before I count that as covered. The hand-built stream table checks error codes, and checks exact output only for rows that succeed.

The other trims follow the same idea. The PNG differential header will now say that every compression level and strategy is compared with zlib in `inflate_test.cpp`. That claim must hold, so I need to confirm the inflate file still has its level-by-strategy comparison before I drop `CompressionLevelsAndStrategies`. The large-image test keeps a spread of levels and strategies. `params_of` then no longer needs its level and strategy arguments and can pass -1 for both. The TGA size-rule checks fold into the broken-files table. That table then asserts for every row that no pixels were reserved, and one separate case keeps the check that a refused header's width and height survive. In the fuzz file, spelling `::testing::Test` in full drops a one-line using-declaration. Building the TGA header with `pngtest::bytes` replaces eight indexed stores with one literal.

Renaming `two_dist` to `dist2` is cosmetic. It is shorter, so the over-subscribed, incomplete and missing-end-code rows stay on one line each. The rows keep their meaning exactly. Each still expects `PNG_ERR_HUFFMAN_TREE` or `PNG_ERR_NO_END_CODE` with no output. `one_dist` and `ok_lit` stay as they are.

To verify, the remaining inflate table should still pass unchanged. The TGA table should report the same codes it did before: `TGA_ERR_NOT_POWER_OF_TWO` for the bad sizes, `TGA_ERR_TOO_LARGE` for 32768 by 32768, and `TGA_ERR_TRUNCATED` for the two 8192 headers. The stronger empty-pixel check now runs on every row. In the fuzz test, the `EXPECT_GE(inputs, 100000)` floor should still be met.